In the missing-days list form, pressing a row quickly twice (or double-clicking while a key press is also going) can make the entry for that row more than once, because each press queues its own run. Presses made while a row's record is still being made should be ignored.

Right now activateRow only checks loading_, the row bounds and whether the table is open. Then it queues grdEksikDblClick with a zero-delay singleShot. Nothing marks that a run is already waiting or in progress. So a second press arriving before the first queued call finishes queues a second one, and the record gets made twice. The entry form or error box may also run a nested event loop, which would let more presses through while the first is still open.

I'll add an activating_ member next to loading_ in the header, default false. activateRow sets it just before queuing and returns early while it is set. Inside the queued lambda, a qScopeGuard clears it, so it resets even if grdEksikDblClick returns early or throws through app::handler. Setting it at queue time rather than inside the lambda is what closes the gap between the press and the run.

I still need to check that qScopeGuard's header is included. A test should fire activateRow twice before the event loop runs, and again during the run, and expect exactly one record. After that completes, a new press should work again.